After the candidate columns of a row are found, their cosines and sines are computed one at a time with std::cos and std::sin, even when vector kernels are enabled. That scalar loop is probably a noticeable cost per row. The vector path should compute them in vector form too, and its results must stay bit-for-bit equal to the C library's, so both paths give identical output.

Right now RowCandidates picks AboveThresholdVector or AboveThresholdScalar depending on VectorKernelsEnabled(). Either one leaves the angles in sn, and then a single scalar loop overwrites each entry with std::sin and writes std::cos to cs. Only the thresholding is vectorized, while every candidate still pays for two library calls. I will move that loop into SinCosScalar, which reads the angles from a separate theta array, and add a SinCosVector twin. RowCandidates then dispatches once and calls the matching pair. Both functions are called with theta equal to sn, so the element loop must read each angle before it writes sn[i]. The vector version must also load each block before it stores to it.

The library may not change any output bit, so an approximation of my own will not do. The vector kernel has to follow glibc's sincosf on [-1.6, 1.6]: the same reduction by pi/2, the same double-precision polynomials, the same coefficients and order of operations. For angles outside that range it calls the library. The test has to compare both functions bit for bit across a wide set of inputs. These include the range boundaries with the float on either side of each, ±0, subnormals, large angles, infinities and NaN, plus a strided sweep of [-1.6, 1.6] that is denser from 0.25 up. A disabled test covers every float of [-1.6, 1.6], for use when the C library changes.